When `--check` cannot look at a name inside the mod folder, it should not treat that name as an absent file or drop it without a word. Two cases matter. One is a folder whose entries can be read but not searched. The other is a path nested so deeply that the system refuses it as too long. Each such name should appear among the files a run would leave out, together with the system's own reason, and `--check` should exit with 1. A script that relies on `--check` must not be told that everything is packed when the tool could not even see part of the folder.

A `--check` run walks the folder and sorts what it finds into files a run would pack and files it would leave out. It exits with 1 only when something would be left out. If examining an entry fails, probably on a `stat`, the entry probably ends up treated as not there at all. A user then learns nothing about it, and the exit status can claim that nothing is missing. What I want is a line of the form "path: cannot be examined: reason", where the reason comes from `std::strerror` of the errno. It should sit in the left-out list and count towards the total there.

I could report a generic "unreadable" label, or pick one fixed message per case. The system's own text is more honest, though, and it separates the two causes a user has to fix in different ways: a permission (EACCES) and a depth (ENAMETOOLONG). Because the text comes from `strerror`, the test can compare it exactly without depending on a locale-specific wording of its own.

Building the failing cases takes care. For the locked folder, I put `notes.txt` inside it and then leave it with only read bits. Its names can be listed but not searched, so the walk sees `notes.txt` and cannot learn what it is. Root ignores those bits, so the test runs the tool with `options.unprivileged`. It restores `owner_all` right after the run so that the temporary folder can still be removed. For the too-long path, no path can reach the deep end, so `make_too_deep` goes down through handles. It calls `mkdirat` and `openat` with 250-character names, working from the parent's descriptor each time and closing that descriptor. It stops at the first path, counted from the working folder, whose length is at least `PATH_MAX`, creates `deep.txt` there, and returns that path for the expected output. Since all of this is POSIX-only, it sits behind `PATCHMAKER_E2E_NATIVE`, with the `fcntl`, `unistd`, `sys/stat` and `climits` headers included alongside.

On the product side, the listing and examining code in the platform layer probably needs to carry the errno of a failed look up to the `--check` report instead of discarding it. I still need to review how the report orders entries and how the summary counts them, so that "cannot be examined" entries count as left-out files.

The test pins down the whole transcript. It expects exit status 1 and `color.pal (3 bytes)` as the only file packed. The left-out list should hold the too-long path first and then `locked/notes.txt`, written with a forward slash even though the file was created with a backslash, which follows from sorting "deep" before "locked". The last line should read "1 file would be packed, 2 files in this folder would be left out."